Error messages quote outside text such as zip entry names, Content-Length headers, package versions and hashes in full, so a huge or hostile value can flood the message. Lowercasing the first letter of library errors also mangles acronyms, turning "CRC error" into "cRC error". Quoted text should be capped at a readable length without splitting UTF-8 characters, and acronyms should keep their capitals.

Right now LowerFirst lowercases any leading capital. That suits "No such file", but it damages acronyms. In the zip code, zipErrorText does its own tolower on the first letter and on the letter after ": ", so libzip's "CRC error" comes out as "cRC error". I'll make LowerFirst lower the first letter only when it is upper case and the next letter is lower case. Then "CRC error" stays as it is, and zipErrorText can call LowerFirst on both parts instead of keeping its own copy. Our own "crc error" message becomes "CRC error" to match, and the existing test expectation has to change with it.

For long quoted text I'll add one helper, Excerpt, with a default limit and no per-caller cutting. Each call site wraps its text in it: quoteName, the Content-Length messages, the package version, and the expected hash. A plain byte cut could land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before cutting. Text at or under the limit comes back unchanged. Longer text gets "... (N bytes)" appended, with N as the full length. quoteName should run the excerpt before escaping, so an escape sequence is never split. Tests should pin down that a long name cut matches the exact expected string, and that a real libzip CRC failure keeps its capitals.